We cannot tell how long each sampling period really takes: how much of it is wall time, how much is mandatory protocol waits, and how much is thread CPU. We need a way to record these periods during a run and write them out. It should stay off unless someone asks for it, so normal operation is unaffected.

The controller owns the sampler, the lock, and the queued commands. Today it has nowhere for sampling threads to leave timing data. The sampler's Run loop sleeps kPeriodSleepMs each pass and forgets what the pass cost. I want one recorder shared by the sampling threads, and the controller is the natural owner. The sampler already reaches it through the setup, and the setup can enable it and drain it on stop. So the controller gets a PeriodRecorder member and a GetPeriodRecorder accessor. The recorder is off by default. Keeping it a plain member, not a pointer, means it always exists and the threads never need a null check. They only ask IsEnabled.

I declare m_periodRecorder before m_pSampler. Members are destroyed in reverse order, so the sampler and its thread go away before the recorder does. Nothing records into a dead object.

The setup enables the recorder only when ZENTRIX_PERIOD_TRACE is set. It appends one line per period after a successful stop. Tests should pin down three things: disabled means nothing is recorded, the recorder outlives the sampler, and Take empties it between stops.